The socket and serial stream wait functions each carry an identical copy of the logic that polls a descriptor alongside a wake-up channel and maps the outcome to an error code. Keep one shared implementation, so that a fix to timeout or interruption handling reaches both streams.

Right now sSocketWait and sSerialWait each build the same two-entry pollfd array: the stream descriptor and the wake channel's descriptor. Each converts aSTREAM_WAIT_FOREVER to -1 and otherwise clamps ms to INT_MAX. Each maps an EINTR failure to aErrNotReady, any other poll failure to aErrNone, and a timeout to aErrNotReady. Each drains the wake channel when it fires and reports not-ready unless the stream also became readable. The wake object already belongs to both records and exposes descriptor() and drain(), so the natural home for this logic is a method on it that takes the descriptor to watch and the wait time. Each wait function then becomes a single call. A free helper would also work, but it would need the same two inputs and would still reach into the wake object.

The shared method has to keep the current mappings exactly, because callers probably depend on aErrNotReady meaning "woken or timed out". That includes treating a non-EINTR poll error as aErrNone. In the socket case the descriptor passed in is whatever fd the function holds at that moment. The comment notes that this may be the wake descriptor alone while disconnected, so that path still needs checking. The wake type's declaration also has to gain the new method. Tests should cover four cases: a timeout returns aErrNotReady, a wake from another thread ends a forever wait with aErrNotReady and leaves the channel drained, data arriving returns aErrNone, and data plus a wake together returns aErrNone.